The program cannot simulate a tilted (laminography-style) scan geometry. Users want a tilt-angle option for scans. Only valid values should be accepted, and the rest rejected, so that nonsensical geometries never silently produce a wrong sinogram.

The tests in RejectsBadArguments list command lines that must be refused. The phase-contrast group there is only valid together with --scan, and I want a new --tilt option to follow the same rule. So the plain sinogram mode rejects "--tilt 2". In scan mode, a value that does not parse as a number, like "x", is rejected. So is an angle that is too large: 65 must fail. That means the accepted range stops somewhere below 65 degrees, probably at 60 or less, since steeper tilts make the geometry degenerate. I will pick the exact bound in the parser and keep the tests consistent with it.

The parser needs a tilt field with numeric parsing and a range check, plus a check that --tilt is only allowed with --scan. The scan projector must then actually use the angle, and the help text should mention it. Beyond these rejection cases, a test should pin down that a small valid tilt with --scan is accepted. It should also check that a tilt of zero reproduces the untilted output.